The batch-open benchmark only reports whether every tab loaded and how long it took. It says nothing about what the tab memory keeper does afterwards. Make the run also report, a few seconds after the batch, how many tabs were discarded, the process count and PSS, and the keeper's latest reading against its budget. Without this, a change to the keeper's timing cannot be checked from the benchmark.

Right now, after the batch, main prints whether everything loaded and the elapsed time, optionally the switch summary, then flushes and holds for `hold` seconds. The keeper is being made to react faster. It looks every second while pages load or while over the budget, and pages loaded behind may go after one second. So the benchmark should show its effect once things settle.

I'll arm a QTimer::singleShot of 5000 ms before the pause, so it fires during the hold. It counts views whose lifeState is Discarded, calls pssOfProcessTree for the process count and own PSS, and prints the keeper's lastMemoryReading and rules().budgetBytes in MB, then flushes. The lambda captures by reference. That is fine only because the pause keeps this scope alive for the hold. If `hold` is shorter than five seconds, the timer probably never fires before main moves on, and that needs a look. The test should confirm the line appears with a nonzero hold.